Knob acceleration today is all or nothing: the --accelerate option turns it on or off for every built-in knob. A profile layer needs to decide knob by knob, per mode, shift and inner or outer ring, and to override the option either way. A layer weighing its own knobs on the shared runs also has to lose its speed on a change of mode, even when it handles the report itself.

PanelAcceleration::weigh returns the report untouched unless `enabled` is set. It also detects mode changes itself: it compares panel.mode with a remembered `mode_` and resets the runs when they differ. That detection only happens inside weigh. A profile layer that weighs its own knobs through runs() and handles a report in a new mode never gets the reset, so its knob carries its speed across modes. I will move the reset into acceptReport, right where the mode change is applied. reset() then becomes a plain runs_.reset(), and seen_mode_ and mode_ go away.

For the per-knob decision I am adding an optional function pointer that takes mode, shift and inner and returns 1 to weigh, 0 not to, or -1 to defer to `enabled`. I chose a plain pointer over a std::function to match the `clock` hook. weigh must no longer bail out just because `enabled` is false; it bails only when the option is off and no setting is set. It still skips any operation whose fit is None, so a knob the profile says yes to is weighed only where it steps a value. A knob that is not weighed must keep its raw detents. In the mixed case I carry the raw delta into the Linear assignment or fitDegrees, and no longer use a zero Weighing. Tests should check that the setting wins over the option both ways, that -1 falls back to the option, and that a layer's knob on runs() drops back to 1 step after a report in another mode.